The preview's contrast enhancement does not take the path every other image takes. Instead of equalising its own lightness, it maps through tile curves computed from the full-size photo. That means a separate CLAHE-like implementation has to stay in step with OpenCV's. It also means an extra full-size Lab conversion and a cached shared object in the adjusting task, plus a setter threaded through the controller and engine. I want contrast enhancement to run one way for every image, previews included: OpenCV's CLAHE on the image's own lightness. The preview mapping and all of its plumbing should go.

Today `LxCVEngine::claheOfSource` branches. When a `contrastReference` is set, it calls `contrastReference->apply` on the source lightness with `params.clipLimit`. Otherwise it builds a `cv::CLAHE` with 8×8 tiles and applies it. The reference gets there through several layers. `LxAdjustingTask::makePreviewController` lazily computes it with `photoContrast`: convert the photo to RGB888, wrap it in a `cv::Mat`, go to Lab, extract L, call `LxContrastReference::fromLightness`. The task caches the result in its `contrastReference` member and hands it to the preview controller through `LxEngineController::setContrastReference`, which takes the lock and forwards it to the engine.

That is a whole second contrast path that only previews use. It costs a full-photo colour conversion the first time a preview controller is made. It has its own failure handling, where `photoContrast` catches `cv::Exception` and returns null. The reference's curves and interpolation also have to be kept matching OpenCV's CLAHE, which is what `contrastReferenceFollowsOpenCV` exists to check. I want one behaviour: `claheOfSource` always equalises the source's own lightness with OpenCV.

I could leave `LxContrastReference` in place and simply stop calling the setter, or turn the setter into a no-op. Either way, dead code and a misleading API would stay behind. So I'm removing the branch, the engine's member and setter, the controller's setter and its declaration, the task's member, the `photoContrast` helper, and the two calls in `makePreviewController`. I'm also removing the forward declarations and includes of `LxContrastReference` in the engine, controller, task and test files. `LxCVEngine.h` included `<memory>` only for the `shared_ptr`, as far as I can tell, so that include goes too. I still need to check that nothing else in that header, or anything relying on it transitively, uses smart pointers. The reference's own source files, their build entries and any remaining callers probably go as well; that needs a project-wide search.

On edge cases: the unset-reference path is already the default, so every image, the full photo and any caller that never set a reference, keeps exactly the behaviour it has now. Only previews change. They now equalise on their own, as `LxCVEngine::clahe` does on the small image. The out-of-memory fallback in `photoContrast` disappears because there is no longer a reference to fail to build. `makePreviewController` still sets the detail scale and the initial parameters as before.

In the tests, `contrastReferenceFollowsOpenCV` with its data rows and `previewContrastUsesThePhotosCurves` have nothing left to test, so they go, along with their slot declarations and the include. `previewContrastUsesThePhotosCurves` also asserted that a preview differs from equalising alone, and that no longer holds by design. `claheOfTheSourceMatchesOperator` stays, and it now pins the only path: `claheOfSource` must equal the standalone operator and must leave the source unwritten.